In the block table dialog, Esc and Enter act on the whole dialog: Esc cancels it, and Enter in any page field is OK. That is right while the timer number list is closed. When the user has opened that list, though, Esc should only close the list, choose nothing and keep the edit already made. Enter in the open list should take the highlighted number and leave the dialog open. Otherwise a user who opens the list by mistake and presses Esc, or who picks a number with Enter, loses the dialog or ends it early.

The dialog already turns Esc into Cancel, which writes nothing, and Enter in any page field into OK, which writes the page and the coil cell. The existing tests CancelEscAndCloseWriteNothing and EnterInAPageFieldIsOk pin that down. The trouble is probably that this key handling acts on the key before the combo sees it, even while the combo's dropdown is showing. A dropped-down list owns Esc and Enter, so the dialog-level handling has to let them through in that state. I want to test for the dropped state (CB_GETDROPPEDSTATE on the number combo, CBlockPage::kNumberCombo) rather than turn off Esc or Enter for the combo as a whole. With the list closed, Enter in the combo must still mean OK and Esc must still mean Cancel. Other comboboxes on the pages probably need the same rule, which still needs a look.

The test has to pin down the sequence a user goes through. Timer 05 starts with entry bytes 0x13 0x01 0x50. The user selects time base item 0, so the preset shows "01.50", then opens the number list with F4 and presses Esc. The dialog must still exist, and the preset edit must still show "01.50", proving nothing was chosen. Next, F4, Down and Enter must choose "06" and leave the dialog open. The last step is going back to 05 with F4, Up and Enter. Choosing a timer again drops the edits made since it was chosen, so the test sets time base item 0 again before OK. The result must then be IDOK with byte 1 equal to 0x11. I guard each later step with IsWindow so a dialog that closed too early fails the checks cleanly rather than driving a dead window.